A text-mode first-run setup program is being added next to the graphical one, and both write into the same credential database. When two programs start at once on a fresh machine, or write at the same time, the store sometimes reports failure when nothing is actually wrong. Directory creation can trip over the other program's directory, and adding a missing column can fail because the other program already added it. Writes can also give up under contention. Opening and saving should succeed whenever the end state is correct, and new directories should be owner-only from the moment they exist.

Today makePrivateDirectory walks upward with a QDir and cdUp, collecting paths that do not exist. It then calls mkdir on each one and only afterwards sets owner-only permissions with QFile::setPermissions. This causes three problems. First, the directory exists with the default mode for a moment before the mode is narrowed. Second, if another program creates the same directory between my existence check and my mkdir, mkdir returns false and I report failure, although the directory is there. Third, I suspect cdUp refuses to move into a parent that does not exist either, so the walk probably stops after the first missing level and a deeply missing path never gets its parents created. I want to walk with plain path strings instead: clean the absolute path and step to QFileInfo(path).path() until a path exists, stopping when the parent equals the path, which is the root. Then I create each missing level with the mode passed straight to mkdir, and treat a failed mkdir as fine when the path is now a directory. Directories that already existed are never touched, so an operator's chosen mode on an existing parent stays as it is. The final check becomes isDir rather than exists, so a plain file sitting at that path is not taken for success.

In ensureSchema, the loop runs a COUNT over the table info for each column and then issues ALTER TABLE when the count is zero. The count query is never finished before the ALTER. That leaves the connection inside a read transaction, and SQLite will not upgrade that to a write while another connection is writing. It returns busy at once instead of waiting, so the busy timeout cannot help. Calling count.finish() before the ALTER releases the read.

There is a second race in the same loop. If two programs open a brand-new file, both see the column missing, and the slower one's ALTER fails with a duplicate column. The schema is fine at that point, so on ALTER failure I want to check again whether the column exists and move on if it does. I'll put that check in a small columnExists helper that runs its own query, so it does not reuse the finished count. A genuine failure still produces the existing "Failed to add column" message.

In writeClientRows, every service builds a new QSqlQuery and prepares the same INSERT inside the transaction, and the result of prepare is ignored. Re-preparing for each row keeps the write lock longer than needed, and a concurrent writer waiting on the busy timeout is more likely to give up. I want to prepare once before the loop, when there is at least one service, and report a prepare failure with the first service's name. Inside the loop I switch from addBindValue to positional bindValue. addBindValue appends, but exec resets the position it appends at, so on a reused query it would also overwrite the previous row's bindings. Positional binding overwrites them for each row.

Nothing outside this file should need to change, apart from declaring columnExists in the header.

Tests should cover these cases. Two stores load the same new database path at the same time and both succeed with all columns present. A path with several missing levels is created in full, with each new level owner-only, while an existing parent keeps its mode. A file at the target path makes directory creation fail. A client with several services is stored correctly while another connection writes, and each row carries its own values rather than ones left over from earlier rows.